In the code-maintenance window, a restore or delete can fail because another clerk has deleted the item in the meantime. Today the operator then sees only "恢复代码失败！" or "删除代码失败！", with no reason, and the stale row stays in the list as if it still existed. The failure message should also give the reason, namely that the list row changed elsewhere. The list should then show what is actually stored, so the operator is not misled and does not act on a row that is gone. The same applies in the people and salary-structure windows.

Right now, when Reset on the deleted tab or DelCode on the used tab hits a code another session removed, the window shows a bare failure text with the exclamation icon and leaves the grid as it was. The test pins that behaviour: on the deleted tab the row "3|3|甲二|||" survives, and after the failed delete the used tab still has two rows. The operator can't tell a refused statement from a vanished row, and the list keeps contradicting the database.

I want the failure text to carry its reason on a second line, after a newline. For a vanished row that reason is the shared list-row-changed message from shell/mdlDbProcess, so this file needs that header for kListRowChanged. After such a failure the window should reload the current tab from the database rather than keep the stale row. Reloading fits better than removing the one row locally, because other rows may have changed as well, and the people and salary-structure windows get the same treatment. Those windows are probably handled with the same reason text and the same refresh. Note that a refused statement (the people test's "refused by test" case) keeps the row, so the refresh applies only when the row itself has changed.

The test should fix the exact message texts, "恢复代码失败！\n" or "删除代码失败！\n" followed by kListRowChanged. It should keep the exclamation-icon check, and it should check the grids after the refresh. On the deleted tab the grid should be empty, since code 3 was the only deleted item. On the used tab only "1|1|甲一|||" should remain.